The octree builder's split of a polygon against an axis plane and TPolygon::SplitPolygon each carry their own copy of the same corner-walking split loop. Only how a vertex is fetched and how it is classified differ. Any fix to one copy, for example to on-plane vertex handling, can silently miss the other. I want one shared implementation, so both splitters produce the same front and back pieces and stay consistent.

Both loops walk the corners starting from the last vertex as the previous corner. Going from behind to in front, they intersect v against a, then add the point to both sides before adding v to front. Going from in front to behind, they intersect a against v; coming from on-plane into behind, they add a to back first, and then add v to back. An on-plane vertex always goes to front, and also to back if the previous corner was behind. The octree version reads p.vertices[i] and classifies with planes->Side(v, axis). The polygon version reads polygon.GetVertex(i) and uses plane.ClassifyPointToPlane. Both copies intersect against a TPlane and fill SidePoints f and b.

I'll move the loop into a SplitCorners helper that takes the vertex count, a vertex accessor, a side classifier, the plane, and the two outputs. I'll pass the accessor and the classifier as lambdas, which keeps any per-axis cached classification intact in the octree path and avoids a virtual interface. The n >= 1 guard stays with the polygon caller, since the helper reads the last vertex first. Whether the octree caller can ever see n == 0 probably needs a look. The argument order of the intersection call for each direction must be kept exactly. Tests should pin the case of an edge running from on-plane into behind, a polygon lying wholly on the plane, and a plain straddling split, with identical output from both callers.